The recorder, the board window's command window and the test harness each keep their own idea of which book and page a script is on. The recorder tracks page and book writes itself. The board window and harness use whatever page the device currently shows, which another register window may have moved. As a result, the same script can read or write different registers depending on where it runs. Scripts should address registers at the book and page they selected themselves, starting from where the device was at their first transfer, and this should hold everywhere.

Today TEVMScript keeps a map of per-device selections. SelectionOf seeds an entry from the board's book and page the first time a device appears. On every write, Follow stores the bytes in `written`. It also moves that selection when register 0 is written on a paged device, or register 127 on page 0 of a booked device. Paged and booked are decided from GetImagePages and GetImageBooks being above one. Answer then reads back at the tracked selection. That works for the recorder alone. But the board window's transfer re-reads the link's current page on every call, and the harness does the same. So a script run from the command window follows the device rather than its own page writes. The root cause is that page tracking lives inside one callback instead of in the script that issues the writes.

I want the command script to own the selection. It should keep one place per device, indexed by the low byte of the address. It should hand that place to the transfer callback by reference and update it after each write by looking at the page and book registers. Every callback then sees the same book and page for the same script. The callback's only job is to fill in the place the first time it is used, from wherever the device is. I prefer this to patching each callback to track pages like the recorder does, because that would repeat the register-0 and register-127 rules three times and they would drift apart.

For TEVMScript this means the selection map, SelectionOf and Follow all go away. RecordTransfer places the device through a const PlaceOf when it is not yet placed. Without a board, PlaceOf treats the device as paged and not booked, at book 0 and page 0. With a board it asks IsPaged, IsBooked, GetBook and GetPage. Remember only stores written bytes, keyed at the given place. Answer takes the place instead of looking it up. Key now takes the place, whose book and page are ints, so I cast each field before shifting. Run no longer clears any selection map; resetting places between runs becomes the command script's job. I still need to check that its ForgetPlaces is called at the start of each run.

Some edge cases need care. The place is updated after the callback returns, so the byte written to register 0 is remembered under the page that was selected before it. The old code did the same for that byte. But the old per-byte loop also moved the page mid-write, so any further bytes in the same block landed on the new page. Now the whole block is keyed at the old page. Likewise, a book write that starts below 127 and runs through it used to be caught, while the shared rule only looks at a write that starts at 127. I should check whether any recorded script writes such blocks.

The other callers change along with this. The board window's CommandTransfer and the harness both take the place and seed it from the link. The board window's block transfer is split so register windows still compute their page from their own bytes and return the device to where it was. Script transfers use the place directly. The header gains the command script include for the place type.

Tests should pin down several things. A script that writes the page register and then reads must get the value it wrote at that page, even if a register window has moved the device in between. A first transfer must start at the device's current book and page. Two devices must keep separate places. Without a board, a device must be treated as paged. A second run must start from the board again rather than from the last run's page.